When the settings cannot be saved, for example because the settings file belongs to another user or the write fails, the Settings dialog pops up a separate modal warning window. The user has to dismiss it before doing anything else. The report should instead appear on the Settings dialog itself, below its pages, so it is visible whichever page is open. No other window should appear, and the dialog should stay open. The wording stays the same: why the save failed, and that the values hold until the program ends. A later save that succeeds should clear the report.

Today `ApplyPressed` stores the values and returns early if `SaveFile` succeeds. Otherwise it builds a `QMessageBox` warning titled "Tessel: Settings". The text is "The settings could not be saved: %1." with the save error, then "They hold until the program ends." It sets plain-text format and `exec`s the box modally over the dialog. The tests match this: they wrap the Apply click in `AnswerNextDialog("OK", &shown)` and compare `shown`, which carries the title as a "Tessel: Settings: " prefix. So the tests depend on a second window existing.

I want the message to live in a label on the dialog's content, under the tab widget and above the button row, hidden until needed. The message box could be kept and made non-modal, but that is still another window the user must notice and close. A per-page message would vanish when the user switches tabs. The label is plain-text and word-wrapped because the reason carries a file path that can be long and should not be read as markup. The same message text is reused, just without the window title.

The change also has to clear the label when a save works. Otherwise a stale failure would stay on screen after the user fixes the cause. So after `SaveFile` I look at `GetSaveError` rather than only at the returned flag. An empty error clears and hides the label; a non-empty one fills and shows it. A save that returns true but still reports an error, because the disk did not confirm the write, probably gets the same visible report. How that case reads still needs a look against what the store sets. The dialog must offer an accessor to the label so the tests can reach it.

In the another-user test I drop the dialog answering, click Apply, and check that the label is visible and holds the exact text. In `ExpectWriteFailureReported` I keep an answerer, but mark it `WindowAnswer::Optional` and expect it to capture nothing. That pins that no extra window appears. I check that the label text starts with "The settings could not be saved: " and ends with ".\nThey hold until the program ends.", and that both label and dialog are visible. Then I load a writable file from the test shell, type a new interval, apply again, and expect the label hidden with empty text. That pins that a working save takes the report down.